The connected-stations window lists computer name, system user, connection and ZOR user. It builds and runs its own query against the Logon table. Every other security rule already lives in the shared security code that both the windows and zelmora-cli call. This window is the odd one out, so the rule for who counts as connected is copied in the form. Reading the connected stations should go through the shared security layer. The window should only show the result and report database errors in its usual error dialog. The four columns and their titles should stay the same.

Today btnRefreshClick opens a QSqlQuery on the form's database and selects COMPUTER_NAME, USER_NAME, CONNECTION and NO_USUARIO from Logon, ordered by computer name. It checks existeTabela first. On success it hands the query to a QSqlQueryModel, fetches all rows and sets the four header titles. A missing table clears the model silently. A failed exec shows an ErroBanco built from lastError. showEvent loads only when the model has no columns, so any failure leaves the model empty and makes the next show query again. All of this is data access sitting in a window. The security header says windows and the CLI call its functions and hold no copy of a rule, and this form breaks that.

I want a function in Seguranca that returns the connected stations as plain values, with computador, usuarioSistema, conexao and usuario. It should throw ErroBanco on database errors, as the rest of that namespace does. The window then no longer needs QSqlQuery or QSqlError. A QSqlQueryModel no longer fits because there is no query to feed it, so I switch to a QStandardItemModel and fill it row by row. I clear it, set the four horizontal header labels and append one row of QStandardItems per station. I considered keeping a QSqlQueryModel and passing a query string out of Seguranca, but that would leave the SQL half in the window. It would also tie the layer to a model type the CLI has no use for.

With a standard model, columnCount no longer says whether a load happened. Once the headers are set there are always four columns, even with no rows. I add an m_lida flag, set at the start of the refresh, and showEvent checks it. After an error the window will not retry on its own; the refresh button still does. On ErroBanco I clear the model and show e.mensagem() through Dialogo::erro. The missing-table case now belongs to the security function. Probably it returns an empty list rather than throwing, to keep the old quiet behaviour, but I need to check that when I write it. The sort by computer name also has to move there.

The security test gets an estacoesConectadas case. It should insert a few Logon rows and check that the fields come back mapped to the right members and ordered by computer name. It should also cover what happens when Logon does not exist.